The encoding combo box can't be reached from the keyboard by tabbing. Pressing Tab from the About button should land on the box next, so a keyboard-only user can focus it and change encoding with arrow keys. The test should prove this path works.

The test currently calls setFocus() directly on EncodingBox() before pressing Key_Down. That proves the arrow key steps from GBK to GB18030 and re-reads the bytes. It does not prove a user can ever get focus there without the mouse. I think the tab order on the form probably skips the box, or puts it somewhere unexpected. I would fix the focus chain in the form or widget setup. That part still needs a look, since it may be a setTabOrder call or a focus policy on the combo box.

For the test, I start from the widget of main->BitBtn1 (the About button), focus it, and send a Tab. I then assert that EncodingBox()->hasFocus(), with a message saying the box is next in the tab order. Only after that do I press Down. The existing expectations on currentText() and Shown(Section(0)) stay as they are. If the Tab assertion fails, it stops the test before the encoding check, so the two failures stay distinct.